Every start of the sync engine scans the whole remote tree, even when the engine was stopped while idle with everything in step and the journal can say what changed since. On large trees that makes startup slow. A start after a clean stop should take the remote tree from the stored records and ask the journal only for what changed since. Changes made while the engine was stopped must still arrive, including ones that look alike on the surface. A stop that left anything unsynced must still lead to a full scan.

Right now `work` sets `remoteFullScan` whenever `fullScan` is set, `pending.remoteFullScan` is set, or the journal does not work. On top of that, `fetchRemoteChanges` forces a full scan on the journal's first answer. So a start always rescans. The records already describe the remote tree, but nothing says whether that description matched the tree at a given cursor. I'll store a cursor under "remoteInStepAt" in the state. It gets written when `compactTrees` runs and the tree really is in step, and that check lives in a `remoteInStep()` helper. The tree is in step only if it is healthy, the last plan is done, there are no errors, nothing is unknown or gone, nothing is unreadable or unsynced, and every subscribed entry matches its record. Folders are compared by inode and not by time, because a folder's time changes with what it holds. The stored cursor is cleared through `keepRemoteKnownAt` as soon as the tree is no longer in step. I'll also compact on an idle stop so the marker gets written.

At start, if the journal exists and the stored cursor equals the saved cursor, `knownAt_` lets the first pass restore the remote tree from the records. The first journal answer from that cursor then skips the forced scan. The records only cover what the subscriptions held, so I'll remember those subscriptions in `remotePartialFor_`. If they change, the next pass scans. A full scan clears that remembered state. The stored key also has to be cleared when the store is reset. The test should cover changes made while both sides were stopped, such as a file replaced with the same size and mtime as another inode. It should also check that a stop with something unsynced does not start from the records.